When a blob or binary source column is written into a text literal, the bytes are turned into text without checking that they are valid UTF-8. Invalid bytes can silently become other characters. Such bytes should refuse the record, naming the field and the offending bytes, so that no data is altered on the way.

Today the literal builder uses c.texto() for text fields and for blobs written as text, and never asks whether the source value is a QByteArray. Meanwhile two places already decode bytes strictly. LinhaOrigem::comoTexto and ValorParaColuna each build a stateless QStringDecoder, check hasError, and turn a null result into an empty string. I don't want a third copy of that in the literal code. I'd rather lift the logic into the general text routines as one function returning std::optional<QString>. Empty bytes give an empty, non-null text, and invalid UTF-8 gives nullopt. Then comoTexto keeps falling back to the raw bytes, ValorParaColuna keeps its own refusal, and both just call the shared helper.

In the literal code I add a step that decodes when the value is a QByteArray. On failure it throws ErroValorRecusado with the hex of the first 30 bytes. textoAceito must then take and return a QString by value, because what it gets is a temporary from Aparar that does not live long enough. A test should pin down both cases for a blob field: valid UTF-8 bytes like "Ol\xc3\xa1" become 'Olá', and bytes like "\xff\xfe" throw.